A run currently writes its Names.dat, its progress file and its stop file straight into the report folder, next to the user's reports. Two runs sharing a report folder fight over the one Names.dat, and an input file that happens to be called case.progress, case.stop or Names.dat is refused as a name collision. These run-internal files should live in the run's own private folder, so that only real reports reach the report folder. Users also want to set the thread count once for the whole run, for example with --threads, instead of relying on each load case's own count.

Today PlanRunFiles makes run_dir the report folder, puts names_file directly in it, and names a separate hidden ".quarl-scratch-<stem>-<tag>" folder, adding "-2", "-3" and so on when the name is taken. In the expected line table, lines 13 (progress) and 18 (stop) go to the report folder as case1.progress and case1.stop, next to case1.results and the other reports. Ten lines go to the scratch folder. Names.dat has exactly 28 lines, and FormatNamesFile takes only the names and the version text.

The trouble is that Names.dat, the progress file and the stop file are bookkeeping between the app and the engine, not reports. Because they sit in the shared report folder, two runs writing there race on the same Names.dat. FindNameCollision also treats them as clashes: the parameterised cases InputNamedProgress, InputNamedStop and InputNamedNamesDat all expect a collision, though the user never asked for those files. A scratch folder already exists with a unique name, so the simplest fix is to widen its job. I will rename it to the run folder, built from kRunFolderPrefix, and put Names.dat there with the progress and stop files. That gives twelve private files with distinct names instead of ten. I could give Names.dat a unique name in the report folder instead, but the engine probably expects the fixed name in its working directory, so one private folder per run is cleaner. For the same reason I rename run_dir to report_dir and scratch_dir to run_folder, so each name says what its folder holds.

The thread count goes on a new line 29, after the 24 paths. FormatNamesFile gains a threads argument and writes it only when it is above zero, otherwise an empty line. An empty line means each load case keeps its own count, which keeps the default behaviour unchanged. On the engine side, a parser for that line should accept only a positive whole number. Blank, zero, negative, fractional, non-numeric and overlong values should all count as "no override". The app can then default to every online core when no thread count is given. The engine still needs a look to confirm it reads line 29 and that one and two threads give identical results.

Other code has to follow. The app's ScratchFolder class goes away in favour of a run-folder helper that creates the folder, writes Names.dat into it and removes it afterwards, unless the user keeps it. Everything that read run_dir or scratch_dir, or relied on the old RunFilePlace::kScratch value, needs updating. The collision check should now report only real reports and files beside the input.

The edge cases I care about in this file are these. The numbered suffix still has to skip existing folders, and names_file has to follow the suffixed folder rather than the base name. Default placement beside the input, for example the .mcl file on line 27, is unchanged. The length checks on the header lines (256, 256 and 12 characters) keep their limits.

The tests should pin down several things. Names.dat now has 29 lines, with line 29 empty when no count is given and "3" when 3 is passed. Lines 13 and 15 through 23, plus 25 and 26, sit in the run folder under twelve distinct names. names_file is inside run_folder, including the "-3" case. Inputs named after the progress, stop and Names.dat files no longer collide. ShortNamesWith needs a run folder of its own. A PrintTo for CollisionCase makes a failing row show its name instead of raw bytes.